When a reader call fails but the reader itself reports no error (its error code's low byte is 0), the bench tool's failure lines still get an error text tacked on. That text is misleading, because no error was reported. The same happens when the WiFi scan fails. Failure lines should carry the reader's error text only when the reader actually reported an error, and otherwise keep the handler's own line as it is. The identity-card failure lines should do the same and only add a description when there is a real code. This keeps the log honest for people reading it.

Today HandlerRun keeps an errorText callback in HandlerRules. If the handler sets none, it defaults to ReaderErrorText, which is ErrorCodeText(KorviCardGetErrorCode(handle)). FailWithErrorText always appends a space and that text. The WiFi scan handler calls run.Fail(run.ErrorText()), and the HF basics page has its own WithErrorText that appends unconditionally. So a failure with code 0 still gets a lookup-table text after it. That text probably reads as a real error, which is wrong.

Nothing seems to set a custom errorText, so the std::function hook only adds weight. I'll drop it, along with ErrorText(). I'll put one shared helper next to ErrorCodeText: it checks the low eight bits of the code and returns the line unchanged when they are 0. Otherwise it appends the text, and with an empty line it returns just the text. FailWithErrorText will use it. Fail will skip logging an empty line, so the WiFi scan can call FailWithErrorText(QString()) and log nothing extra when there is no code. The HF page's local helper goes away in favor of the shared one. The identity-card path gets the same rule in a TwoIdErrorDetail helper: it gives the decimal code always, and the "错误描述:" part only when the low byte is nonzero. I'll also let EnsureCardType go through context_.SetCardType instead of setting the type and cached type separately. The header comments need rewording, and the <functional> include can go.

Tests should cover several cases. Code 0 keeps the line unchanged. A nonzero code gets a space and the text. An empty line with code 0 logs nothing but still marks the run failed. An empty line with a nonzero code yields only the text. A code like 0x100 counts as no error, because only the low byte is checked.